When a product file on the PC cannot be saved or read, the app treats it like a sensor or connection failure. A bad file should instead give a plain warning, leave the user connected, keep the products page usable, and let them pick another file.

Today kFileError is -107 and sits among the connection and call failures, next to kCallTimedOut, kMalformedReply and kInvalidArgument. The caller probably decides how hard to react from the number's range, so a file problem is handled like a broken link to the sensor. Yet nothing is wrong with the sensor in that case; only the chosen path on the PC is bad. I will move the code to -6001 in the warning range rather than add special handling at each place that reads or writes a product file. That way the existing range handling classifies it for free. I still need to check that -6001 falls in the range the result handling treats as a warning, and that the language resources have a text for the new number.

The test writes the upload file into a folder that does not exist. It checks that exactly one message appears and that it contains the kFileError text. It also checks that the connection stays, that the download button and common tabs are enabled again, that no folder is created, and that the sensor's products are unchanged.